The Backup tab lists tables and nothing else. It has no backup options, no Backup or Restore action, and no way to select or deselect all tables. Backup and restore need to be usable from it. While they run, the window should stay responsive, the progress bar should keep moving, and script errors should still appear in the log memo. Error messages in that memo sometimes begin or end with stray line breaks from the server, and they should appear without them. Also, when the connection drops Unicode mode, the character set should match what text typed into the editors becomes.

Today everything runs on the GUI thread. The restore progress handler sets ProgressBar1 and then calls QCoreApplication::processEvents, so the window only repaints between callbacks. ToolsScriptError works out the message inline, using Message() for our Exception and what() otherwise, and appends it straight to TntMemo2. DisableUnicode reconnects with SetUseUnicode(false) and names no character set, so the session probably falls back to whatever default the server or driver picks.

To keep the window alive during a backup or restore, I want the work itself on its own QThread. The caller waits in a local QEventLoop that quits on the thread's finished signal. That signal is queued to the caller's thread, so it cannot fire before exec() starts. After the loop I still call wait(). Any exception, of any type, is captured as an exception_ptr and rethrown on the caller's thread, so callers handle errors as before. The local loop lets the user keep clicking, so work that touches a connection has to hold the session busy. I'll state that in the header.

Once the work is on a worker thread, the callbacks are too, and widgets may only be touched on the GUI thread. For script errors I need a blocking hop so the memo is updated before the script continues. For progress, a non-blocking post is enough, because a backup reports every row. It should only post when the position actually changes, which an atomic exchange on the last shown value handles. The bar could be destroyed before a posted call runs, so the posted code holds a QPointer to it. Both helpers run f directly when there is no application or when already on the GUI thread. Otherwise a BlockingQueuedConnection to itself would deadlock. Trimming the message goes in a shared helper that strips only leading and trailing CR and LF and keeps any interior line breaks. DisableUnicode sets utf8mb4 so bytes pass through unchanged.

Tests should pin down several things. The trimming helper strips CR and LF at both ends, keeps inner breaks, and uses what() for foreign exceptions. The background runner rethrows a non-std exception and returns only after the work is done. The GUI helpers run inline on the GUI thread and on the GUI thread when called from a worker.